There are two separate checks for whether text is UTF-8, and they disagree. The panel-file reader's check accepts overlong forms, surrogates and values past U+10FFFF. Because of that, a cp1252 line such as "À€" (bytes C0 80) is kept as "UTF-8" instead of being converted. The text cleaner, by contrast, rejects those sequences. I want one strict definition of valid UTF-8, shared by both places, so they always agree on what counts as valid text.

This file has a private `Utf8Length` that returns the length of the sequence at a byte, or 0. It is strict: it rejects overlong two-byte leads below C2, E0 followed by less than A0, surrogates (ED followed by A0 or above), and F4 90 and beyond or leads past F4. `ValidUtf8` uses it to scan the valid prefix, returns early if the whole text passes, and otherwise copies the valid sequences onward. The panel reader in another file has its own `IsUtf8`. That one checks only lead-byte shape and continuation bytes, so it accepts C0 80 or ED A0 80. `Utf8FromCp1252` then leaves such bytes untouched, and they only get caught later, if at all.

Rather than tightening the reader's copy and keeping two implementations, I'll move the strict per-sequence check into the shared numbers-and-text header as a public function, and put `IsUtf8` beside it, built on that check. Both files then include it, and both local copies go. `ValidUtf8` becomes a fast path through `IsUtf8`, then a single loop from byte 0. That costs a second scan on bad input but is simpler than the prefix trick. The new declaration needs `<cstddef>` for `std::size_t`. Tests should cover:
- C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5.
- A sequence cut short at the end of the text.
- Plain ASCII.
- Agreement between `IsUtf8` and `ValidUtf8` returning its input unchanged.
- That cp1252 bytes forming an overlong pair are now converted.